The shipped program reads a private environment variable, QV_DEFAULT_ALLOCATOR, only so benchmarks can turn its allocator tuning off. The program should need no such switch of its own: glibc's own allocator settings in GLIBC_TUNABLES should be the only thing that turns the tuning off. Benchmarks must still compare tuned and untuned runs fairly, without each one building that environment by hand.

Today `tuneAllocatorForPictures` skips the tuning when QV_DEFAULT_ALLOCATOR is set, or when GLIBC_TUNABLES mentions `glibc.malloc.mmap_threshold` or `glibc.malloc.trim_threshold`. The upload-copies benchmark here and the document-upload benchmark each copy the system environment, remove the variable, and put it back as "1" for the untuned side. I will make any `glibc.malloc.` tunable count as the user's own choice and drop the private variable. Then a benchmark's untuned side can set one malloc tunable to glibc's own value, which leaves the allocator exactly as glibc would have it. I will move that environment setup into a shared support helper that takes the tuned flag, so both benchmarks build their sides the same way.

The helper probably has to keep the user's other GLIBC_TUNABLES entries, which are colon-separated. For the tuned side it must not pass on an inherited malloc tunable, or both sides would run untuned. The comments in the tuning header, the picture-copy tool and both benchmarks need to name the new mechanism. A test should check that the tuning returns false for any `glibc.malloc.` tunable, including ones other than the two thresholds, and that the two environments the helper builds differ only in that tunable.